When the event sink is asked to exit, it hangs until every kept-alive client connection reaches its idle time-out. Worker threads are still joined on the way out. Stopping should close the events file and let the process end promptly. Dropping a request's connection should cut only that one connection.

Today shutdown() stops both listeners and waits for their threads, and the destructor calls it. main() keeps the Server on the stack, so exiting always blocks on worker threads. Those threads can sit on kept-alive connections until the idle time-out. I'm splitting the work. shutdown() stops the listeners and closes the events file but no longer waits, and a separate join() waits for every thread. The destructor calls both, so scoped use still cleans up fully. main() can leak the server and _exit without joining. Under ThreadSanitizer that exit needs thread-leak reports turned off.

record() now returns false when nothing was written, so callers can tell. The old dropConnections cut every connection on the local port, or the one from a given remote port. The replacement matches the exact peer address and both ports of the request, then stops at the first match. A test should check three things: exit is prompt while an idle keep-alive client is connected, events are flushed before exit, and a dropped request leaves other connections working.